A tank's engine smoke does not behave reliably when the effect is assigned through the vehicle's EngineSmoke property. The smoke should stay off while the tank is healthy. It should start once the tank drops below twenty health, and it should stop, including its emitters, as soon as the tank is repaired. This is the visual cue players use to spot badly damaged vehicles, so it has to follow health. The same applies to the transport effect.

In ZVehicleEntity::PropertyChanged, the only vehicle-specific reaction today is to the Deminer property: when Deminer changes, it calls SetDeminer. When a particle system is assigned to EngineSmoke or TransportEffect, nothing happens to that system. Those effects are not children of the vehicle, so they probably never get a clock of their own. Starting or stopping them on health changes then has no dependable effect. My fix is to react to assignments of those two properties in PropertyChanged. If the assigned object is a ZParticleSystem, I call SetDetachedRun(true) on it.

Handling this at the point of assignment covers every path that sets the property, including scripts and loaded data. Relying on each caller to configure the effect would miss some of them. I read the property value as a pointer to the held ZObject pointer. The dynamic_cast has to accept a null or non-particle object, and it must leave the existing Deminer handling and the base-class call untouched.

The test should pin down the full cycle. I build a particle system with one emitter, hand it to the tank via SetProperty with add-ref, and release my own references. I then check that GetEngineSmoke returns the same system. A moderate hit must not start the smoke. A further hit must start it, without the tank being abandoned. Restoring health with SetHealth must stop the emitter.